The window receiver has two gaps. First, a sender can announce a large message, send only a few bytes, and stall. Many such senders should cost the receiver roughly what actually arrived, not what was announced, and each stalled sender should be dropped within a bounded time. Second, before a window publishes its socket, the "windows" folder of the runtime directory and the title's folder inside it should get the same checks as the runtime directory itself. If either folder is a symbolic link, or if others can write to "windows", the receiver should refuse to start.

The window receiver reads a wire message whose header announces a payload length of up to kMaxCopyDataBytes. It probably reserves that much room as soon as the header arrives. It also probably does not limit how long a half-sent message may sit. When it publishes its endpoint, the path comes from windowEndpointPath: a "windows" folder under the runtime directory, then a folder per title, then the socket. The runtime directory itself is already checked. I doubt the folders under it are checked the same way, and that needs a look.

The memory problem follows from trusting the announced length. Two thousand senders that each announce the maximum and send ten bytes would make the receiver reserve about 128 MiB, going by the test's own comment, while only about 20 kB has arrived. The folder problem has a similar root. If "windows" or a title folder is a link, creating the socket follows it into whatever folder it names. If "windows" is writable by others, someone can plant such a link before the receiver gets there.

For reading, I want the buffer to grow as bytes come in, up to the announced length, rather than being sized from the header. I also want a deadline per connection after which a partial message is abandoned and the sender is closed. Capping the number of connections instead would still let each one reserve a full buffer, so growing with what arrives is the real fix. For the folders, I will reuse the checks the runtime directory already gets: not a link, owned by us, not writable by others. I will apply them to "windows" and to the title's folder, and throw a std::runtime_error so the WindowReceiver constructor fails before anything is published. The driver host is gaining the same refusal for its devices folder and interface folders, so a shared helper probably fits.

There are some edge cases. A title folder that is a link inside a "windows" folder that is otherwise fine must be caught. So must a "windows" folder that exists but carries open permissions. Refusing must leave the folder the link points to untouched, and no window may become findable by WindowRef::find. On the reading side, dropping a slow sender must not stall the others, and a sender that finishes its message in time must still be served.

Test support needs a few pieces: a flood process that opens many connections and counts them as they are made and closed, a builder for a half-written window message, and a reader for the VmRSS line of /proc/<pid>/status. I will run the receiver in a forked child so its memory can be measured on its own. That also keeps a constructor that throws from touching the test process.

The first test pins two things. All 2000 senders must be closed within 30 seconds, sampling every 5 ms. The receiver's peak VmRSS must stay less than 32 MiB above its starting value. The second test covers three cases: "windows" is a link, the title folder is a link, and "windows" is world-writable. For each, the child must exit 0 because construction threw. The linked-to folder must stay empty, and WindowRef::find(kTitle) must find nothing. Everything is removed between cases so that each one starts clean.